Two form tests wrap their long chained FormLines builder calls by hand, several setters to a line, unlike the layout the project's formatter gives elsewhere. I want these chains laid out consistently, one call per line, so the tests read cleanly and the formatter stays quiet on them. Behaviour must not change.

In the ShowModes and ClientSizeStandsInForAMissingSize tests the FormLines(builder, dpr) chain runs Object and Set on a single long line, then breaks wherever it fit. That is a hand wrap and does not match what the formatter produces when a chain overflows. Other files in the project are being reformatted in the same pass, so this one should match. The chains are too long to fit on one line, so each call, starting with Object, goes on its own line at a four-space continuation under FormLines(builder, dpr).

The work is purely layout. The arguments stay the same: "WindowState" with state, "TextHeight" "13", "Width" "400", "ClientWidth" "392", "ClientHeight" "273", and the calls keep their order, including the closing EndAll. Both expectations stay exactly as they are, the ShowWindowLine check and the bodymidle MainWindow comparison. No new test is needed. The existing tests should still pass without any change to what they check.